The event sound played on the GTK platform when a download finishes carries a hard-coded English description, "Download complete". Users running a non-English locale get this English text in sound-theme metadata and accessibility output. It should appear in their language, like the rest of the interface.

Right now EventSounds::play sets up the canberra context with the application name and icon, then calls ca_context_play with CA_PROP_EVENT_ID and a CA_PROP_EVENT_DESCRIPTION that is a literal English string. Nothing translates it, so whatever reads that property always gets "Download complete" no matter the locale. The fix is to wrap the literal in the project's existing translation helper, which probably lives in platform/posix/translation.h as tr(). I include that header instead of calling gettext directly, so this string goes through the same domain and setup as the other translated strings. Since tr() probably returns a const char*, it passes straight into the variadic nullptr-terminated list.

A few things still need a look. The string must be picked up by string extraction, so the extraction keyword list and the source-file list should include this file and tr. I also need to check that tr returns storage that outlives the call. A test should confirm that, with a translated catalog loaded, the description passed to canberra matches the catalog entry, and that it falls back to the English text when no translation exists.